Feeding the companion tools an input that never ends, such as /dev/zero or an endless pipe, makes them read until memory runs out. They should stop once the input is bigger than a table can hold and report the file as too large, with the file exit status, rather than failing to open it or crashing.

Right now readInputBytes appends everything from stdin, or everything readFileBytes returns, with no upper bound. loadInputTable then hands the whole buffer to the parser. The table now stores cell ends as 32-bit offsets, so text above kMaxTableTextBytes cannot be held anyway. I'll give readInputBytes a maxBytes limit and a tooLarge out-flag. The stdin loop stops as soon as data.size() + n would exceed the limit. The file path goes through readFileBytesLimited, so both routes refuse at the same point. I'm adding a flag rather than reusing the nullopt meaning "cannot open", so the caller can tell the two apart and print kTooLarge instead of kCannotOpen.

loadInputTable passes kMaxTableFileBytes and still returns kExitFile in both cases. The header comment needs to say that too-large input counts as status 1. I'll also map a fetch outcome of Status::Error to kExitFile instead of usage. Any other callers of readInputBytes need updating to the new signature. A test should feed more than the limit through stdin and check for the kTooLarge message with status 1, and check that a normal file still loads.